Program start-up wiring is split across places. The browser program and the test harness each register the builtin automation classes themselves, and the browser program also runs a caller-supplied start callback. Tests can therefore start from a different setup than the real program. One shared start-up step should serve both, so tests exercise the same composition the browser uses.

Today the test main calls RegisterBuiltinAutomationClasses right after creating the QApplication and before InitBrowserProfile. RunBrowserProgram also calls it itself, and then, after InitBrowserProfile, runs an optional atStart callback. Whatever the callers pass in that callback never happens in the tests. That is probably the source of drift: the tests never see the full set of start-up wiring that the real program sees.

I'll gather the wiring into a single ComposeProgram in shell/composition.h. Both RunBrowserProgram and the test main call it after InitBrowserProfile, and the atStart parameter goes away. I prefer this to keeping the callback and having the tests pass one, because a callback leaves each caller free to diverge again. Builtin class registration now runs later, after profile init. I still need to check that nothing in InitBrowserProfile relies on those classes already being registered. Every caller of RunBrowserProgram has to drop its callback argument. Whatever those callbacks did should move into ComposeProgram. A test should check that the builtin automation classes can be created in the test environment after start-up.